The result store is gaining a record of what identified each result's disk, which raises the file's version. Files of the previous version should still open and keep their results. A previous-version file that already holds a table under the name the new data will use was not written by this program, though. It has to be reported as damaged or foreign and replaced, like the other bad files, and not misread or half-upgraded. The damaged-file test should cover this case.

The test ADamagedOrForeignFileIsReportedAndReplaced loops over the DAMAGE kinds. For each one it deletes the database file, builds a damaged file, and expects the store to report it and start fresh. DAMAGE_VERSION_1 writes a real store with Reopen and HandOverSample, closes it, and rewrites user_version to 1 through sqlite3_exec. The schema is moving from version 3 to 4, with a new "identity" table. A version 3 file is now accepted as it is: the open path adds that table, empty, and treats its results as stored before disks were identified. That opens a new way to go wrong. A version 3 file may already contain a table called "identity" that has some other shape. If the upgrade trusts it or creates over it, the open either fails oddly or reads rows that mean something else.

I'll add DAMAGE_VERSION_3_WITH_IDENTITY_TABLE and let it share the DAMAGE_VERSION_1 block, picking the SQL by damage kind. The store now writes version 4 with a proper identity table, so I drop that table, create a foreign "identity(x)" in its place, and set user_version to 3. A simpler edit, such as only lowering the version, would also produce a file the store should reject. The table's name, not its shape, is what should make the file unacceptable.

The test should pin down that such a file is reported and replaced exactly like the other damage kinds. Whether the open path really checks for an existing table before adding its own still needs a look there. The opposite case, a genuine version 3 file without the table being kept with its results intact, belongs in its own test. I still need to check that one exists.